When an indexed PNG names one palette index as transparent and another palette entry has the same colour, the other entry's pixels also become transparent. This happens in merges, crops, turns, palette-to-alpha conversion and resampling. 16-bit images with a tRNS colour key have the same problem once they are reduced. Only the pixels the file marks should be transparent, as the file intends.

Today ApplyTransparency records a single transparent index as ttGIF, with the index and its table colour. A palette tRNS with one fully transparent entry reaches ttGIF through FindPaletteTransparency. A 16-bit grey or RGB key becomes ttAlpha. Nothing says the index is authoritative, so later code can only match by FTransparentColour and catches every entry of that colour. A 16-bit key channel also looks the same as a channel the script set through UseAsAlphaChannel. I want the TAlpha to carry that meaning. IndexDecides marks that the named index decides transparency, and SetKeyChannel marks that the channel is the file's key. I keep the colour fields as they are, because the transparent colour is still what BGColor and TransparentColor report.

For palette tRNS I set IndexDecides only when FindPaletteTransparency has chosen ttGIF. For a grey sample that the depth cannot hold, the function still returns before any flag is set. The consumers need their own changes: PaletteToAlpha, WritePng, the merge paths, crop and turn backgrounds, resize, and the GIF decoder, which should set the same flags. Tests should cover three cases. The first is a palette with duplicate colours where only one index is transparent: after merge and after palette-to-alpha, only that index's pixels are clear. The second is a 16-bit grey key, which must stay a key channel. The third is a script-set channel, which must not count as a key.